When a row is stretched with nearest columns for ARGB output, it is written to the intermediate buffer twice. The first pass does the horizontal premultiply. The second pass, in place, undoes the premultiply. This slows down a common stretch path. The row should be produced in a single pass, with the output byte-for-byte identical to today's.

Today StretchRowHorzIntoRows calls m_HorzKernel, which for ARGB nearest is horz_argb_nearest. It premultiplies each pixel by its alpha. Then, because m_TransMethod is 8, it calls vert_argb_nearest in place on the same target with weights 65536 and 0. That call turns the colour back using the reciprocal table, and clear pixels take the colour bytes of m_pPrevRow. So every pixel is written, re-read and rewritten. I want one kernel slot, argb_nearest_row, in TV_StretchKernels, taking dest, prev, src, src_width, taps and width. The engine uses it only when src is non-null and m_HorzKernel is horz_argb_nearest. The memset path for a missing scanline and the Rgb32 path stay as they are. A flag check on m_TransMethod is an alternative, but comparing against the kernel pointer ties the fused path to exactly the case the fusion reproduces.

Every kernel table has to fill the new field. The plain version simply runs both steps, and SSE4.1 reuses it for now. The AVX2 file probably gets a real fused loop, built on the PremultiplyOneTap and UnpremultiplyOneRow helpers split out of the existing loops, with a skip for all-opaque pixels. Tests should compare the fused row against the two-step result for widths that are not multiples of 8 (the tail falls to plain). They should also cover alpha 0 keeping prev's colour, alpha 255, and partial alpha where rounding could drift.